Building child views in window and dialog constructors today means allocating a view with a raw new and then inserting it in a separate step. Ownership stays implicit, and a view can be created but never inserted. Construction and insertion should happen in a single step, so the group plainly owns each child while the caller keeps a typed pointer to it.

Right now TWindow's constructor builds its frame with new TFrame(GetExtent()), passes it to Insert, and casts the result back to TFrame*. StandardScrollBar does the same in two statements: it allocates a TScrollBar and then calls Insert(bar). Both rely on the group quietly taking ownership of a raw pointer. The group's new Make<T>(args...) helper should construct the view and insert it together, returning a T*. I'm using it here instead of calling Insert(std::make_unique<...>) in each place. The editor window still needs that longer form for its scroll bars and indicator, because they must be hidden before insertion. Other places, like the file and color dialogs, switch to Make in the same pass.

The static_cast on the frame is probably redundant once Make returns TFrame*, but it does no harm, so I'm leaving it. StandardScrollBar keeps its behaviour: it computes the same rectangles, sets ofPostProcess only when sbHandleKeyboard is given, and returns the inserted bar. A test should check that the frame and the standard scroll bar end up as children of the window. It should also check that the returned pointer is the same object the group holds.